Reading a registry file currently pulls the whole file into memory with no size check and trusts whatever is at the path. A huge file, or something that is not a regular file, can exhaust memory or hang. Such a file should be treated like a missing one: an empty registry.

Today readFile opens the path with QFile, returns empty Keys only if open fails, and otherwise calls readAll and decodes the bytes as UTF-8. Nothing bounds the size, and nothing checks what kind of thing stands at the path, so an oversized registry file, or a device or pipe, gets read without limit. The file comes from outside the program, so its size and nature cannot be trusted. I want a shared helper for reading outside files that enforces a byte limit and reports a problem instead of returning partial data. The registry gets its own limit constant. Any problem — unreadable, too large, or not a plain file — yields empty keys, the same as a failed open does now. BOM stripping and line parsing stay unchanged.

The QFile include goes away here; QFileInfo remains. The helper's own file and the limit constant are new and need their own header. Tests should pin down that a file over the limit parses to an empty registry, that a file within the limit still parses as before, and that a directory at the path also gives empty keys. I still need to check what the helper does for a file exactly at the limit.